When the find-unit field is open and groups change (an import in this window or in another process), the field keeps searching the groups it loaded when it opened. What was typed should be looked up again among the current groups, with the field staying open and its text kept.

The pane and the view each hand their command handler a callback that calls m_view->Rebuild() and repaints the viewport. The find bar, though, loads its groups into m_finder only in Open(). Its query state is never told that groups were added, changed or removed, so a unit from a freshly imported group stays invisible until the user closes and reopens the field. I'll give the view one entry point that rebuilds, repaints and emits a groupsChanged signal. Both callbacks then call it instead of repeating the rebuild-and-update pair. The pane connects that signal to a find-bar slot that reloads the groups and reruns OnTextChanged with the current text.

The slot returns early when the bar is hidden, since Open() loads the groups fresh anyway. I still need to check that ShowGroupsChangedElsewhere, which handles imports by other processes, reaches the new path too. The test types "3 semipes" and sees no results. It then imports as another process and waits for "Roman half foot (semipes), Outside" to appear, with the field text unchanged.